When recording starts, the logged begin time is meant to separate files that already existed from files made during the recording, going by their birth times. On kernels with fine-grained file timestamps, a birth can be stamped with either the coarse or the fine realtime clock. Then a pre-existing file can look newer than the recorded begin, or a new file older. Files made after recording starts should always be born after the logged begin, and files from before always earlier.

Right now `record` opens the log with openat, publishes the fd through `logFd`, reads CLOCK_REALTIME_COARSE once, and appends a 'b' line with that time in nanoseconds. The premise is that file systems stamp births with the coarse clock, so anything made in the same tick is born no earlier than the logged value. That breaks when the kernel may use fine-grained timestamps. A file made just before `record` can get a fine stamp that lies past the coarse now, so it reads as made during the recording.

My fix is to log the fine CLOCK_REALTIME reading as the begin. Every file that existed already is born before it. That alone is not enough, because a file made just after could still get a coarse stamp at or below it. So before writing the line, I sleep in short nanosleep steps until the coarse clock is strictly past `began`. Only then does the recording proceed, so any later birth is past `began` on either clock. The wait is bounded by one coarse tick, so it is cheap. The fd is already published before the wait, and whether that matters still needs a look. A test should create a file immediately after `record` returns and check that its birth time is strictly greater than the logged 'b' value. It should also check that a file made just before has a smaller birth time.